The simulator sends the device model's replies up to about a millisecond or more later than the model asks for. The model's clock is read in whole milliseconds rounded up, reply times are taken from when the line opened rather than from when the bytes actually arrived, and the run loop's wait is rounded up to a whole millisecond. Timing-sensitive hosts see a reply delay that is consistently too long. A reply should go out as long after the real arrival of the bytes as the model says, never earlier, and still in the order the model produced it.

Today `lineTime` takes the time since `opened_` and rounds it up to whole milliseconds. That value is what the model sees as "now", and `queue` turns each reply's `r.due` back into wall time as `opened_ + r.due`. Any fraction of a millisecond the ceiling added gets added to the delay. In `run()`, the time until `nextSendAt()` is also rounded up before it is clamped and passed to `line_->waitInput`. That wait counts whole milliseconds, so a byte due in a fraction of a millisecond waits a full one. Both roundings push the same way, so every answer is late by up to two milliseconds. The comment about never being early was the reason for rounding up, but the cost is always being late.

My plan is to anchor each reply to the exact instant its bytes arrived. `lineTime` will floor, so the model's clock never runs ahead of the real one. `queue` will take the real arrival point and the model's reading of it. It computes the send time as `arrived + (r.due - arrivedMs)`, which keeps exactly the delay the model asked for from the true arrival. Because it is counted from `arrived` itself, the send time can't come before arrival plus that delay. The `feedAt` call site passes `lastByte` and its floored time. The idle path passes `lastByte` and `lineTime(lastByte)`, so replies from `lineIdle` are anchored the same way.

Ordering needs care. Wall due times now come from different arrival offsets, so two replies can land in a different order in wall time than in model time. A stray and an answer due at the same model millisecond must still go out in the order the device made them. I'll store the model's due time in `Outgoing` as `order` and insert by that, keeping the wall `due` only for the actual send. The struct and the declaration of `queue` in the header change to match. For the wait, once less than a millisecond remains I'll spend it in `pause` at microsecond resolution and loop, and otherwise floor the remainder. `until` can already be negative when that branch is taken, so I still need to check that `pause` handles a zero or negative duration cleanly.

A test should feed bytes at a known sub-millisecond offset and check two things. The reply must not leave before arrival plus the model's delay, and it must not leave a full millisecond late. A second test should queue a stray and an answer with equal model due times and confirm they go out in the model's order.